Pressing the convert button feels slow. The whole libjpeg-turbo encode happens only when the button is pressed, and that is on the window's thread. The user has already dropped a bitmap and set the quality and progressive option, so the encoder knows what a press will probably ask for. The press should finish almost at once. The JPEG it writes must still be exactly what the press's own arguments give.

Today LibjpegEncoder only implements SavetoJPEG. It reads the source when the press comes, encodes with optimised Huffman tables and 4:2:0 subsampling, and writes the file, all inside the click. The interface now has a prepare/cancelPrepared pair whose default does nothing, so this encoder has to override both. The plan is to encode into memory on a thread the encoder owns. Work starts only after restMs pass with no newer request, so a quality being typed or dragged does not start an encode for each value.

SavetoJPEG then asks takePrepared for bytes that match the same source, quality and progressive flag. It writes them only if the source file is unchanged. Otherwise it falls back to encoding as it does now. The thread state lives in a pimpl Ahead behind a unique_ptr, so the header stays free of threading includes. That forces a user-declared constructor and destructor, and the destructor must stop the thread. Copying is deleted. The prepared bytes must be dropped after use, and on cancel.

Tests need two hooks. pressesFromPrepared lets them check that the press used the prepared bytes. waitUntilIdle lets them wait for the thread to finish its work.